When a disk or image reads fine but holds no NTFS volume, choosing it lists no file systems at all, so nothing can be recovered from it. Such a disk should still be offered as a whole, so its raw contents can be searched for lost files.

Right now ListFileSystems handles two failure cases the same way. When the disk can't be read, it reports the read problem. When the disk reads but no NTFS file system is found, it sets the "No NTFS file system found" problem. In both cases it returns an empty item list. The test ADiskThatCannotBeReadIsSaidSoAndNotCalledEmpty checks that every image gives empty items. For the readable-but-empty disk that leaves the user with nothing to pick. The problem text should stay, because it is still true and still useful.

In the no-NTFS branch I'll add a single item that stands for the whole disk. Its title is the whole-disk title, its SectorCount is the disk size divided by the sector size, and byContents is set on it. The scan, the preview reader and the found-volumes path have to honour byContents. When lost volumes do turn up, that offer should be dropped. The test needs to distinguish the cases. For blank.img it should assert exactly one item with byContents set and a SectorCount of (1 << 16) / 512. Every unreadable image should still give an empty list, and every image should keep its problem text.